When several files in a folder have names that differ only in letter case, resolving a loose file case-insensitively can return any of them, depending on the file system's listing order. The result should be the same on every machine: an exact name match if one exists, otherwise the first candidate in byte order.

IO::ResolveLooseFile finds files while ignoring ASCII letter case. When the asked-for name is not there exactly, it probably walks the folder listing and takes the first entry that matches case-insensitively. The file system decides that order, so with "zan_03.png", "Zan_03.png" and "ZAN_03.png" side by side, a query for "zAn_03.png" can land on a different file on different machines. That breaks replays and content checks that expect the same bytes everywhere.

My fix is to scan every case-insensitive match and keep the one that is smallest by byte comparison, not the first one seen. Sorting the whole listing would also work, but it costs more than one pass with a running minimum. An exact match must still come first. The test writes all three variants and pins down two results. A mixed-case query should resolve to "ZAN_03.png", since uppercase letters sort first in byte order. A query that spells "zan_03.png" exactly should return that file.